The vectorised passes only know two widths: the baseline, or 256-bit when AVX2 is present. On processors with AVX-512 the wider registers go unused. I want the engine to use eight-double vectors where the processor supports them. The results must stay bit-identical to the straightforward loops, and tests must still be able to exercise every width on one machine.

Today the width choice is a single flag. wideLanesAvailable() caches __builtin_cpu_supports("avx2"), and a test-only wideLanesAllowed switch can clear it. That is enough for a two-way choice between 2 and 4 lanes, but a third width doesn't fit a boolean. So I'm turning it into a lane count. availableLanes() picks 8 when avx512f is present, 4 for avx2, and 2 otherwise, and returns the minimum of that and a laneLimit that defaults to 8. setLaneLimit replaces setWideLanesAllowed, so the tests' TearDown resets it to 8 and the parameterised cases pass 2, 4 or 8. Every caller of the old pair needs updating, and the header comment has to describe the three widths.

Eight-double vectors are 64 bytes, which is a full cache line, so the centroid table should start on a 64-byte boundary. A std::vector<double> only guarantees alignof(double). Rather than swapping in a custom aligned allocator, I'll over-allocate tableStorage by one line's worth of doubles, compute the offset to the next 64-byte address, and make plan.table a span of exactly tableSize into that storage. The offset is at most 7 doubles, so the span always fits. Code that fills or iterates plan.table still sees only tableSize entries. Tests should cover each lane limit and check bit-for-bit agreement with the straightforward loops for dimension counts 1 through 8, including the fused evaluation steps.